Two synth tools each carry their own copy of the same thread-pool loop: a per-thread SheetSynth, a shared atomic counter, and first-error capture. The copies have drifted. One honours a thread count and caps it at the job count, the other always starts one thread per core. Both turn errors into a string, which loses the original exception type. One shared, correct version is wanted.

Today the frame-drawing tool and the reading tool each build a pool. Each thread builds its own SheetSynth from BuildTreeSources() and pulls indices with next.fetch_add(1) until it passes the count. A std::exception is caught, its what() is stored under a mutex, the counter is pushed to the end, and after the joins the tool throws Error(firstError). The drawing tool ignores any thread limit and spawns hardware_concurrency threads even when few frames are missing. The reader also builds a SheetSynth before the pool that it never uses. Non-std exceptions escape a thread and would terminate the process.

I am moving the loop into the synth library next to SheetSynth. It takes the count, a thread count (0 means one per core) and the sources, and runs a callback with the thread's own synth and an index. I keep the exception itself with exception_ptr and catch (...), so the caller gets back the real type. I clamp threads to the count but never below one, so a zero count still runs a single pass that does nothing. The reader's default becomes 0. Tests should check that every index runs exactly once, that the first thrown error reaches the caller with its type intact, and that a count of zero returns without error.